The multiple-waypoints sweep test runs every map with both plane lists, every point count, take-off on and off, carrier on and off, and attack on and off. It checks each written mission for faults the simulator would reject. A mission with no faults passes, even when it never contains the feature the choice was meant to exercise. So the sweep could stay green even if carrier take-offs or landings, attacks on a fleet ship or an airbase object, or the edited waypoint altitude silently stopped being written. The sweep should confirm that each of these appears at least once.

Today the sweep loops over "All" and "Pacific Fighters", then over the maps, then over carrier and takeOff, and builds a Choice for each combination. CreateAndCheck lays the fleets, creates the mission, reads the mission file back with core::readLines, and returns the faults from testing::MissionFileFaults and GroupPlaneFaults. An empty list means pass. It checks that what is written is well formed. It never checks that the interesting variants get written at all. If the carrier branch fell back to an airfield take-off, or the attack target silently became nothing, every call could still return no faults.

I want coverage assertions over the whole sweep, not per case. Not every combination can produce every feature: not every map has a fleet or a static airbase object, and attack only toggles on odd m. A per-choice expectation would need to know each map's layout, and that would be brittle. So I'll collect the facts across all runs in a small accumulator and assert once at the end that each one was seen. CreateAndCheck already holds the lines, so it takes the accumulator by reference and notes the lines right after the file is read. That happens before the fault checks, and it is skipped when no mission is written. The other callers of CreateAndCheck, if any, need a look, because the signature changes.

The recognisers work on line text. A carrier take-off is a line starting "  TAKEOFF " that ends in "_Chief 0". A carrier landing is the same test with "  LANDING ". A ship attack is "  GATTACK " ending in "0_Chief 0". A static attack is "  GATTACK " ending in "_Static 0". The edited point is a line starting "  NORMFLY 11500.5 10700 2500 280 ". These suffixes assume how the mission writer names fleet chiefs and statics. That is probably right, but I should check it against the writer. The ship-attack suffix is narrower than the carrier one, so a target chief whose name does not end in 0 will not match it. The edited-point prefix depends on the coordinates and altitude the sweep sets on the edited waypoint. Those values need checking against where the test edits the point, or the flag will never trip.

The test should pin down that across the full sweep each of the five flags ends up true. Each one gets its own EXPECT_TRUE, so a failure names the missing feature. The per-case fault checks stay as they are.